The retry pass over failed driving-route documents overstates how many it stored. When a slice of failed documents goes back to the server, the counter of retried documents grows by every document that did not come back as unwritten. That includes documents the server refused outright, which are logged and destroyed, not stored. The figure in the retry log line should count only documents actually written. Refused ones are already reported on their own line, so today they show up twice and as successes.

In RetryFailed, each slice goes through AddMulRecord, and Settle then sorts the outcome. A written document is destroyed. A refused document is logged with its device, code and message, then destroyed. A document the server did not take is handed back in order and rejoins the front of m_failed. The caller adds count minus unwritten.size() to m_nRetried. That difference covers both written and refused documents, because Settle destroys both. So a refusal is counted as stored even though it already has its own log line.

The caller cannot separate the two cases by itself, since only Settle walks result.refused against the document indices. I'll have Settle report how many it refused through an optional size_t pointer. It defaults to nullptr in the header, so WriteBatch and any other caller keep their current behaviour. The count goes up only where the refusal is logged, that is when refused->index == i, so the two can't drift apart. With that, m_nRetried grows by count minus unwritten minus refused. This can't underflow: each index lands in only one branch, a document is either handed back or not, and a refused document is only counted on the not-handed-back path.

The header comment on Settle needs to mention the new count. A test should feed a slice with some written, some refused and some unwritten documents. It should then check that m_nRetried grows by exactly the written number and that the unwritten ones come back in order. It should also confirm that a call without the pointer still works.